Programming a fleet of radios on one cable means starting tq305 write again for every radio, or running it with --repeat and pressing a key each time. The wanted mode notices each radio as it is put on the cable and programs it with the next counter values. It skips a radio that is still on, waits for a port that is absent, rings and keeps a running count after each radio, and ends cleanly on request. This saves the operator a step per radio and the mistakes that come with it.

The usage file holds the write command's options in WriteItems, including --repeat and --again. The exit-code text covers several radios only: 0 when every radio ended with 0, otherwise the first of 4, 130, 1 and 3. The new mode is --auto, and both places need to describe it. The WriteItems entry should say that every port is probed about twice a second with the handshake and the ident but no block. A radio that answers gets the backup, write and verify with the next counter values, and its port then waits until it is taken off. An absent device is waited for. Each end rings the bell and prints counts such as "3 programmed, 0 failed, 1 refused". q with Enter, or Ctrl+D, ends the run once the radios in progress are done. The entry gets an example, and it notes that the option is not allowed with --repeat, which the parser enforces.

The exit text should put --auto under the same several-radio rule. It should also add that a refused radio of another band gives 1, and that under --auto a signal gives 130 and a counter run out gives 2. The fleet test exercises the refused and interrupted cases. I still need to confirm that the counter-exhausted path really returns 2.